Scripted menu answers in the headless test graphics are awkward to write. A test that wants an answer delivered later, or one that picks an item, has to build the answer field by field. I want one short expression from the item index, the later-delivery flag and an optional submenu path, with the default still meaning nothing chosen, delivered at once.

Right now MenuAnswer is a plain struct whose fields carry default initialisers: chosen is -1, submenuPath is empty and async is false. Because async comes after submenuPath, brace-initialising an async answer means spelling out a path first. Whether brace-initialising a struct with default member initialisers compiles at all also depends on the language standard in use. The new tests around menus whose control goes away, and gestures that end when a menu result arrives, need many async answers.

I'll give MenuAnswer a constructor with defaulted arguments in the order that tests most often need: chosen index, then async, then path. I'll reorder the members to match that initialisation order so the compiler doesn't warn about it. A default-constructed answer still means "nothing chosen, synchronous, no path", so existing uses that just declare one keep their meaning. Existing sites that set fields by name still work. Any site that brace-initialises with a path before the flag still needs a check. Because the constructor isn't explicit, a bare int now converts to an answer; that's convenient, but worth keeping in mind. A test should pin down both the default state and that an answer built as index-plus-true is deferred until ResolvePendingMenu runs.